Scroll handling in the core reaches into the input layer's private internals and even defines functions inside the input namespace: the post-layout scroll readjustment, the quiet stopping of scroll animations and scrollbar drawing all live there. Scroll, scrollbar and group code each walk the input device list on their own to ask who is dragging or focusing what. This tangles the core and input modules and invites the copies to drift apart. Scroll behaviour should live in the scroll namespace, and the core should ask the input layer only through its public hook header. Nothing users can see should change.

Right now this scroll source includes the input layer's internal header and, near the end, closes the scroll namespace only to reopen gui::input. There it defines layout_done, which walks the screen tree with readjust_walk, and stop_scroll_anims_quietly, which sets quiet_anim_delete and deletes both axis animations so that no SCROLL_END goes out. Both are scroll logic that happens to be called from elsewhere. The scrollbar source does the same thing with draw_scrollbars. lv_obj_is_scrolling walks every indev and compares lv_indev_get_scroll_obj. actively_scrolled in the scrollbar code walks them again and also checks the scroll direction, and the group code has its own focus_indev walk.

The fix I want is ownership. Scroll code goes into gui::scroll under names that fit there: stop_anims_quietly and readjust_after_layout. Questions about devices go through indev_hooks.hpp. For this file that means gui::input::scrolled_by_device(obj) in lv_obj_is_scrolling. The scrollbar side uses gui::input::device_scroll_dir, and the group side uses gui::input::focus_indev. I could keep the internal include and just move the functions. But the aim is for core to stop depending on input internals at all, so the include goes and only the hooks header stays. The other way round, letting input own the scroll helpers, is exactly what makes the layering wrong today.

While I am in here I am dropping the file-local scroll_pos. It is identical to hidden_before, which returns the negated scroll.x or scroll.y. clamp_target and hidden_after can call hidden_before directly. I am also swapping gui::core::invalidate for the public lv_obj_invalidate in scroll_by_raw and lv_obj_set_scrollbar_mode. Before I rely on that, I need to confirm the two invalidate the same area. lv_area_get_width becomes gui::area::width, with area.hpp included, which matches what the layout and scrollbar files are doing.

The direction check has an edge case. The old actively_scrolled returned true if any indev scrolling obj had a direction bit on the axis. device_scroll_dir therefore has to combine the directions of every device scrolling obj, OR-ing them rather than taking the first one, or a two-pointer setup could change behaviour. Likewise, scrolled_by_device must be true whenever any device's scroll object is obj, regardless of direction, to match the old loop. The quiet flag still has to be set around both lv_anim_delete calls and cleared afterwards, and the rename must not change that.

Every caller of the old input-namespace names has to move. The layout code now includes scroll_internal.hpp, probably to call readjust_after_layout where it used layout_done. Whichever code stops scroll animations on delete or on a new drag, probably in the indev code, needs stop_anims_quietly. scroll_internal.hpp must declare both functions and draw_scrollbars under gui::scroll. The drawing call site has to use the new namespace. The hooks header must declare the three new queries, and the indev implementation must define them. apply_size in the layout file also goes away, so its users need a look.

Tests should pin down several things. lv_obj_is_scrolling must report true during a drag and during a scroll animation on either axis, and false once both are over. The scrollbar visibility tied to active dragging must follow the axis being dragged. Deleting an object mid-animation through the quiet path must emit no LV_EVENT_SCROLL_END, while a normal finish must still emit it. After a layout change that shrinks content, the scroll position must be clamped back into range by the readjust walk. Focus and defocus events must still carry the active device, or else the group's keypad.